Several source files each carry their own private helper for converting between ANSI-codepage strings and wide strings. They go by different names, and their handling of empty input, failed conversions and very long strings differs. One shared pair of conversions in the core text utilities should replace them, so every caller behaves the same and fixes land in one place.

This file has its own anonymous-namespace FromAnsi, which calls MultiByteToWideChar with CP_ACP. ShowProgress uses it to build the progress title from the map name. The error-reporting code has a near-identical Widen. The shell has WidenAnsi and WidenPath, and those two never check whether the size query returned zero or less before sizing the string. The narrowing side is just as scattered: the socket interface has ToAnsi for BSTR, LoadResourceStringA converts inline, and SaveDocumentAs converts inline too. I'm adding WidenText and NarrowText to core/TextFunctions. Each returns empty for empty input, for input larger than INT_MAX, and for a failed size query, so no caller can pass a truncated int length any more. Here, ShowProgress calls WidenText and gets it through the TextFunctions include.

Every other copy has to go as well. The ReportArgument constructors become WidenText calls; for the const char* one, the implicit std::string conversion takes care of the length. The socket interface's ToAnsi still needs a look at its call site, since a BSTR has to become a wstring before it can go to NarrowText. Tests should check that an empty string gives an empty result, that ASCII and codepage text round-trip through both functions, and that the progress title still ends in " Vector Map" in vector mode.